Redacted areas hug the recognised words too tightly. With only about 3 px of room around 16 px-high words, the edges of glyphs can show just outside the pixellated blocks, or a slightly misplaced box can clip them. The redaction should cover a wider margin, about 5 px for words that size, so nothing readable is left at the edges. The `--list` output should report the larger regions.

Right now the redactor pads each matched word by about 3 px for 16 px-high text. So the card number is listed as 57,17 196x22 and the email as 57,67 156x22. Recogniser boxes are tight and not always exact, so that padding probably leaves antialiased edges or descenders uncovered. I'm widening the padding to about 5 px. That moves each box 2 px up and left and grows it by 4 px each way: the card becomes 55,15 200x26 and the email 55,65 160x26. I'm keeping the padding tied to word height, not switching to a fixed pixel count, so small and large text both get proportionate room. The code that computes the margin lives elsewhere and still needs that change.

In this test I update the comment to say 5 px and update the expected `--list` strings, including the `--kinds email` run. The sample points inside the digits and address should still match the editor's blocks. The key thing the test must keep checking is that labels and everything else stay untouched. A bigger margin must not reach the nearby labels, and I need to confirm that.